The load-files benchmark compares loading through the main window with the same reads sent straight to the tool process. Its ratio is unreliable. Each round times the direct reads only once, before the window load. The final ratio also divides two medians that may come from different rounds. When the machine's load changes during a run, the ratio tracks that change more than any real difference between the window and the tool. I need a ratio I can trust against the 1.25 target, so I can tell whether work on the window's load path actually helps.

Today each round of main calls straight_to_tool once and then through_window. It pushes the window's and the direct ms-per-file into separate vectors, plus the longest progress gap and the direct slowest file. At the end it takes the median of the window numbers and the median of the direct numbers on their own, then prints window / direct as the ratio. The default is 3 rounds. This has two weaknesses. The direct measurement always runs before the window load, so any drift in machine load across that pair shows up as window overhead or hides it. And because the two medians are chosen independently, the window median and the direct median can come from different rounds. The printed ratio then describes no single comparison that actually happened.

I want to bracket the window load with a direct read on each side. I'll average the before and after ms-per-file as the direct figure for that round, so a linear drift mostly cancels. The ratio should be formed inside the round, window over that round's direct, and the reported ratio becomes the median of those per-round ratios. I'll keep medians of the window and direct times as context lines, but the ratio line will say it is the median of the rounds' ratios. Each round's printed line should also show its own ratio, so one outlier round is easy to spot. I considered just adding rounds and keeping the ratio of medians. That does nothing about the ordering bias, and pairing inside the round is the real fix. I'll still raise the default rounds from 3 to 5, in the usage comment and in the code. An odd count keeps the median as an actual round's value, and the extra direct pass per round makes each round costlier anyway.

The gap and slowest-file figures don't need per-round storage, since only their maxima are reported. I'll keep two running maxima instead of vectors. The slowest file should take the larger of before and after in each round. Otherwise the gap-beyond-slowest-file figure would compare the window's gap against only half of the direct reads, which would make it look worse than it is. The std::max calls with an initializer list need <algorithm>, which is probably already included because std::max_element is used now. I'll check.

Edge cases: rounds is clamped to at least 1, so the ratios vector is never empty when median runs. The direct average could in principle be zero on an absurdly fast machine, giving a division by zero. With real JPEG reads through the tool that is probably not a concern, and the old code had the same division. Stdout is redirected to a quiet buffer during the rounds, but the per-round lines use printf, so they still reach the terminal as before.

This benchmark has no test of its own. What I need to check is that a run prints five round lines by default, each with a ratio, and that the summary ratio equals the middle of those values. That check matters because the window's load path is being changed at the same time, with table updates paused and progress repaints throttled. This benchmark is how I'll judge whether that work meets the 1.25 target and whether the longest progress gap stays within 100 ms beyond the slowest file.